Zooming a graph window's time axis changes the view, but the graph panel's zoom label is never updated afterwards, so it keeps showing a stale zoom factor. Callers also cannot tell whether a zoom step was actually applied or was refused.

Today zoomer_fenetre returns nothing. It silently gives up when the window is not a graph window, or when the next zoom_index would fall outside the range 0 to NB_ZOOMS − 1. Otherwise it updates zoom_index and zoom, the scrollbar maximum and the x axis, but it never touches the panel's zoom label. I want the label refreshed with texte_zoom(f.zoom) through liaison<PnlGraphe>(f.panel).label_zoom. That needs the graph/affichage.h include. I do it inside the function rather than at each menu handler so every zoom path stays consistent. Opening a graph also has to initialise the label, since it must show the initial zoom before any step is taken.

I also make the function return a bool: false on either refusal, true once the zoom is applied. A menu handler can then react, for example by skipping a replot at the extremes. Any existing callers probably ignore the return value, but I still need to check them. Tests should step the zoom to both ends and check that the label text follows, that a refused step returns false, and that the label stays unchanged after a refusal.